Three pick loops work out a point's name from nearby text in the drawing, and each carries its own copy of the crossing-window lookup and its own copy of the reach constant. The copies can drift apart. The single sky point command should also pick up a nearby text as the point's name, the same way the list pickers already do.

Right now Button12Click and Button21Click each build a crossing window of kNameReach on every side of the picked point. Each calls ExportCrossingSelection with places_.Exchange() and kExportWaitMs, then takes the first DxfText when the count is positive and DxfTexts is not empty, and falls back to a number otherwise. The sky page file declares kNameReach as well. Keeping one lookup in the form's shared file, next to ActivateHostOrSay, means the window size and the fallback rule live in one place. Returning std::optional<std::string> lets each caller choose its own default with value_or. The list pickers use a row number. SkyPointCommand keeps the number box text and, when a text is found, writes it back into the box.

Several things move with this. The now-unused kNameReach declarations come out of the callers, and so does the sky point page's selection_export include. The header needs a NameNear declaration that takes a TAcadPoint. The window keeps the picked z for both corners. I still need to check that kExportWaitMs is visible from the shared file. A test should pin down three cases. With no texts the caller gets nullopt, so the number fallback applies. With several texts it gets the first one. An export reporting count 0 gives nullopt even if texts are present.